The Windows drawing helpers and their siblings across the framework still wrap lines at a narrow column. Function signatures, long calls and ternaries are broken over several lines even though they would fit comfortably on one. Elsewhere, some small one-line blocks pack several statements between braces. Stray blank lines sit in odd places. This makes the sources look inconsistent with the project's current formatting rules and produces noisy diffs whenever someone runs the formatter locally. The code should be brought in line with the project's wider line length and brace conventions without changing any behaviour.

This source file holds the resource and bitmap helpers: ResourceNotFound, TransparentBlt, DrawBitmapTransparent, StretchBitmapTransparent and DrawCellText. All of them are currently laid out for a short line limit. The ternary that builds the resource name in ResourceNotFound spans three lines. The TransparentBlt, DrawBitmapTransparent, StretchBitmapTransparent and DrawCellText signatures each wrap after a few parameters. The TransparentBlt call inside StretchBitmapTransparent takes three lines. There is also a doubled blank line after the GdiScoped include. None of this is wrong in behaviour. It is simply laid out for an older, narrower column limit than the one the rest of the project now uses, judging by the longer lines the formatter produces elsewhere.

The cause is that these files are laid out for a narrower line limit than the current one, so the formatter now disagrees with what is checked in. I want to reformat rather than hand-edit selectively. Otherwise every later change to these files drags unrelated whitespace churn into review. Rewrapping by hand to some intermediate width is also wrong, because the next formatter run would undo it. So I run the project formatter over the affected files and accept its output as is. That means long signatures collapse onto one or two lines, continuation lines align under the opening parenthesis, and the stray blank line goes.

The same pass has to cover the matching header. The declarations of DrawBitmapTransparent, StretchBitmapTransparent and both DrawCellText overloads, including the template that forwards to grid->Canvas(), must match their definitions here. The same goes for the other framework files that share the style: the speed button and glyph code, and the image reader wrappers. In those, the formatter also expands compact single-line if blocks such as SetFlat, SetGrayedInactive and SetLayout into one statement per line. In the image reader's switch it folds short case bodies onto one line each. Those are pure layout changes too.

The edge cases are about making sure nothing but whitespace moves. I check that the ternary in ResourceNotFound keeps its IS_INTRESOURCE test, the 0xFFFF mask and the null fallback. I check that StretchBitmapTransparent still passes ColorToRGB(transparentColor) & 0xFFFFFF and the transparentColor == clNone flag in the same argument positions to TransparentBlt. I also confirm that no token changes inside the template's trailing return type, decltype(grid->Canvas(), void()). Macros and comments need a glance, since a formatter can rejoin a comment awkwardly.

For testing there is nothing new to assert. The existing build and whatever drawing or resource tests exist should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the files should also show no token differences.